Chinese Access 97 tolerance databases often record the wrong code page in their header, or none at all. The db import and db check commands then read the table and column names as garbage and report that no tolerance tables exist, and users have no way to tell the tool which encoding the text really uses. Users also cannot easily see which database file the next calculation will use, or where the program looked for one. I want import and check to accept an explicit code page and to say when a code page other than the recorded one was used. I also want a db command that prints the chosen database path together with every location that was searched.

Today the db command parser knows `--force`, `--out` and `--to`, and nothing else. Import calls `ImportDatabase` with the source, the output and the force flag. Check calls `ReadTablesFrom` on the path and gets back either a plain vector of `TableData` or a `ReadFailure`, and it builds the `CheckKeys` inline from `kPitches` and `kLengthRanges`. So the user cannot pass an encoding, and nothing tells them which code page the Access reader chose. That matters because the reader now tries several code pages: the one in the header, then 936, then 950. It keeps the first one that turns up a known tolerance table name. A silent guess is hard to trust.

The reading layer underneath is changing so that `ReadTablesFrom` takes an optional code page and returns a `TableSource` that holds the tables plus an optional `CodePageChoice`. `ImportDatabase` probably gains a code-page argument and reports the choice on its outcome. `DescribeCodePage` gives an empty string when the code page used matches the recorded one. The CLI therefore only has to print that text, prefixed with "注意：", when it is non-empty and the choice exists. A small helper that does this serves both import and check. In check, the note goes after the header line naming the database and before the report lines.

I parse `--code-page` in the same branch that handles `--out` and `--to`, since all three take a value and share the "缺少值" error. I use `std::from_chars` and not `stoi`, because I want the whole token consumed, no exceptions, and values of zero or below rejected with a clear message. Export does not read Access files, so it gets no code page. The option still parses for every subcommand, though, and export quietly ignores it. That is acceptable, but the help text should list `--code-page` only under import and check. It should also explain the fallback order, so users know when they need the option.

For `db where`, I call `LocateDatabase(DataPlaces::OfThisProgram())`. It prints the chosen path on the first line, then each place it looked, marked 存在 or 不存在. Positional arguments there are a usage error and return 2. It always returns 0, even if nothing exists. I am not sure what `location.path` holds in that case, so I need to check that `LocateDatabase` still gives a meaningful path then.

I move the shipped check keys into an exported `ShippedCheckKeys()`, so other callers and tests build the same keys as `db check` instead of repeating the pitch and length lists. That function must be declared in the header. The source file also needs `data_location.h` included for `where`, and `<charconv>` for the number parsing.

Tests should pin down several things. A non-numeric, partly numeric or zero `--code-page` exits 2 with the message. `--code-page` without a value reports the missing value. `check` on a Chinese Access 97 fixture with a wrong header prints the code-page note, and reaches the same conclusion with and without an explicit 936. Import of such a file writes the note to stdout. `db where` with an extra argument exits 2, and without arguments lists the chosen path first, then each searched location with its existence marker.